Reading the nginx telemetry snapshot should only ever read a plain file that sits at the snapshot's own name. The snapshot lives in a directory the worker processes write into and rename within, so whatever they leave there must not steer the reader. Today, something other than a regular file at that name, such as a FIFO or a symbolic link, may stall the reading loop or have the privileged reader take in another file's contents. Such entries should yield no snapshot, promptly.

ReadSnapshot already copes with a missing, empty, malformed or unreadable file; the existing test covers those and a good file reporting waf_events_total. What it probably does is a plain open-and-read of the path. A plain open follows a symlink to whatever it names. On a FIFO with no writer, a plain blocking open for reading waits indefinitely, which would hold the collection loop. Because the directory belongs to the workers, neither case can be ruled out by trusting its contents.

The fix belongs in the reader's open: refuse to follow a final link, open without blocking so a FIFO returns at once, then check the opened descriptor is a regular file before reading, checking the descriptor rather than the path so nothing can swap in between. Any failure there should come back as "no snapshot" or as an error; either is fine as long as no value is produced. I would not try a stat-then-open on the path, since the entry can change between the two calls.

The test plants each case at its own name under a temp dir: a FIFO, and a symlink to a 0600 file under a subdirectory that holds a valid snapshot with a count of 7, so following the link would visibly parse. The read runs on std::async with a 10-second wait; if it is still blocked, the test records a failure and briefly opens the FIFO for writing so the stuck open ends and the future can be collected rather than hanging the suite. The assertion is only that the result holds no snapshot, which accepts either an error or an empty optional. It needs fcntl.h, sys/stat.h, functional, future and string.